The qvgetcfg fuzz harness leaves some files undeclared: the ones the config locator probes but no fuzz input ever writes. Their presence is then undefined in the fixture, so runs can behave inconsistently. Every path the locator checks should be pinned as absent, so that fuzzing stays deterministic and only explores the inputs the harness intends.

Today Fuzz_qvgetcfg loops over its files array. For each entry it either writes the file into the fixture or calls fixture.Absent on it. That covers every file a fuzz input can supply. The locator also probes paths outside that set: the all-users Velmora.INI under ProgramData, QTCFG.INI on the \\SRV\NORVA share, and the link and pointer files on a second share, \\OTHER\DATA. Nothing states what those lookups return. The outcome then probably depends on fixture defaults or leftovers, not on the input.

I will add a short loop after the existing one that marks each of those five paths absent, with a comment explaining why they are listed. I considered adding them to the files array. I rejected it because entries there take part in the input-driven write/absent choice, and these paths should never be written. It still needs a check that this list matches everything the locator actually probes, including the TARVEX subdirectory variant. A useful test is that repeated runs on the same input produce identical buffer results.